Several `CreateFileW` calls are wrapped by hand in a way that differs from what the project's formatter produces, and one file's includes are out of order. Formatting checks then flag them, and diffs pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

The test that allocates its own console opens `CONOUT$` with a `CreateFileW` call. Its arguments are aligned under the opening parenthesis across three lines. The formatter prefers something else: break after the `=`, then fit the first arguments, up to the share flags, on one indented line and the rest on the next. The same call in the `ParentConsole` constructor has the same hand-aligned layout. So does the `Win32Handle` construction in `ReadIdentity`, and that file also includes `win32_handle.h` before `wide_text.h`, which the formatter sorts the other way.

I will match the formatter's output rather than invent my own wrapping, so a later run leaves these files alone. The argument values stay identical, including `GENERIC_READ | GENERIC_WRITE`, the share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Only whitespace and include order change. Swapping the includes is probably harmless, but it is worth confirming that neither header depends on the other coming first. No new test is needed. The existing console test should still pass unchanged.